When Decode_text meets a byte that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), it stops and returns only the prefix decoded so far. The rest of the text is lost. Callers should still get the whole text, with such bytes kept in some recoverable form, and should still be told about the problem.

As documented now, Decode_text returns false at the first byte Windows-1252 leaves undefined and leaves *out holding only the prefix decoded so far. A caller that wants to show or process the text anyway, such as a label or a log, is left with a truncated string and has to re-decode by hand. Those five byte values sit in the C1 control range, so mapping each one to the code point with the same number (U+0081 and so on) is natural, round-trips cleanly, and is how Latin-1 would read it. That is better than dropping the byte or inserting U+FFFD, which would lose the original value. The false return stays, so callers that treat it as an error keep working.

The implementation needs to keep decoding after such a byte rather than return early, remember that it saw one, and report false at the end. To_utf16 is documented as "the same", so it probably needs the same change, and it still needs a look. Callers that relied on the prefix-only result should be checked too. A test should pin down several things: a string with an undefined byte in the middle decodes fully and returns false; 0x8D becomes U+008D; UTF-8 sequences both before and after that byte still decode correctly; and the UTF-16 variant matches.